Today, while the signal guard exists, SIGINT and SIGTERM are always taken over, even when the process inherited them as ignored from nohup or from a shell's background job. A run meant to ignore those signals can still be stopped by them. An inherited ignore should be respected and left in place. Separately, record and watch only guard against signals once they are connected, so a signal during the connection is not handled through the command's own summary.

The StopOnSignal constructor installs onStopSignal for both SIGINT and SIGTERM without conditions. It keeps the old actions in oldInt_ and oldTerm_ and sets a single installed_ flag. The destructor then restores both signals. Because of this, a signal that was SIG_IGN when the guard was made gets replaced by our handler. I will move the work into a static helper. It reads the current action with sigaction first and stops if that read fails or if the handler is SIG_IGN. Otherwise it installs the handler with SA_RESETHAND | SA_RESTART, so a second signal still takes the default action. The single flag becomes intInstalled_ and termInstalled_, and the destructor restores only the signals that were actually taken. This matters because one signal may be ignored while the other is not.

Alongside this, cmdWatch and cmdRecord will create the guard before ctx.connect(). That way a signal at any point ends the command through its own summary. GetData and the recorder set RunFlag when they start, which would undo an earlier signal, so both commands need to check signalled() before they run. Tests should cover a signal raised while connecting for watch, record and scope. They should also cover a stop that lands in the middle of a pushed frame, over both TCP and serial.